When a new cost centre creates its ledger account, the description is cut to 50 UTF-16 units rather than 50 characters. Text with characters outside the Basic Multilingual Plane can be cut short or split mid-character. The cut should count characters the way the database and editor do.

In Genera_Cuenta_Contable, Descripcion is cut with Descripcion.left(50) before it goes to AltaCuentaContable. left counts UTF-16 code units. A surrogate pair counts as two, so an emoji or other astral character uses up two of the fifty. A cut at position 50 can also leave half a pair behind. The verification code already counts these strings with toUcs4(), "as the database counts", so the two counts disagree. The value 50 is also repeated in the editor's field limit and in the LargoDescripcion constant behind frmKT508's rename check.

I am moving the limit and the counting into the shared ReglasCentro header. Here I call PrimerosCaracteres(Descripcion, LargoDescripcion), so this cut uses the same constant and the same character count as txtTexto's maxlength, the rename check and the verification. Descripcion is a reference, so the caller also receives the trimmed text. AltaCuentaContable still has its own 100-unit cut on the description, and that needs the same treatment. A test should check three cases. Fifty astral characters pass through whole. Fifty-one become fifty. A pair that straddles the limit is never split.